When a sale line is saved in the goods window, another user can sell the same item between our stock check and our save. Today the sale still goes through and on-hand stock can drop below zero. The save should instead be refused and fully rolled back. The usual shortage message should show what is actually left, and no transaction should be left open.

In Tedit_fill::Button9Click the amounts and line parameters are worked out and the stock check runs before Database1.Open and StartTransaction. Nothing after that point looks at stock again. If another user commits a sale of the same accessory in that gap, our insert still succeeds on stale numbers. Making the early check stricter does not help, because the gap remains. So I probably need to recheck the available quantity inside the transaction, before commit. If it is short, roll back and show the same "จำนวนไม่พอ..." message with the quantity that is left now, not the earlier figure.

To reproduce the race I am adding an AfterStockCheck hook next to BeforeCommit, called just before the database is opened. The test opens record "1" and uses the hook to insert another user's posted sale of one A01. It then tries to sell two. It should pin down several things: the message reports 1, Database1 is no longer in a transaction, nothing is stored for bill AB011000041, and posted sales of A01 total 4, which leaves one unit on hand and never below zero.